The test that checks a silent or slowly dripping server ends in the receive time-out is too weak. Both scripted servers give up on their own after a few seconds: the silent one stops after a short pause, and the dripping one finishes a valid response. So a request could end for some other reason and the test would not notice. The only thing that ends a request in these scenarios should be the client's time-out, without making the test slow.

Right now the silent case is scripted as Recv then Sleep(3), and the drip case sends 12 header lines with a 0.25 second pause before each, then the end of the head. Either way the server finishes by itself after about three seconds. With the client's time-out set to 1000 ms, a client that ignores that setting might still end early because the silent server goes away, and the test would not pin down that the time-out caused it. If the client fell back to the default of 60000 (which the test checks), the drip could even complete. I want the servers to outlast any plausible wrong outcome. For the silent case I don't want a longer fixed sleep, since that just moves the limit and slows teardown. Instead I want a step that keeps the connection open and quiet until the client closes it, which I'll write as a Hold() helper sending {"hold": 1}. The test server's step handling probably needs a matching change to support it.

For the drip, I raise the count to 240 lines at 0.25 seconds each, about a minute, the same as the default time-out. That only stays fast if the recorder stops at the first send after the client has left. I need to check that it does and not let it run the whole script, and I'll note that in the loop. The test should still show that both cases end in the time-out error and that the request is not sent again.